A log-off during a backup run should stop the copy of a large file quickly, and the run should then be cut short cleanly. Today this works only where the system asks the copy's progress routine, which Windows does and Wine never does. Elsewhere the whole file is copied first. A cut-off copy must leave no partial target behind and no generations changed. The file should count as not reached, so the next run takes it up, including in the second copy.

Right now `FileSteps::Copy` calls CopyFileExA with `CancelCopyOnStop` as its progress routine, and the stop flag is passed as the routine's data. Stopping therefore depends on the system choosing to call that routine. Under Wine it never does, so a log-off waits for the whole file. The tests fake Windows behaviour with `askProgress`, which writes "half" to the target and fails with ERROR_REQUEST_ABORTED. Checking the flag only before or after CopyFileExA would not help with one large file. So I want `Copy` to do the whole copy itself, block by block, and check `stop` between blocks. When `stop` is set, it deletes the target and fails with ERROR_REQUEST_ABORTED. The copy must still keep the source's last-write time and attributes, because the next run's change test relies on them.

Read-only sources need care. The attributes probably have to be applied after the data and the time are written. The caller holds the source open with read sharing only, so my own open must ask for read access and allow read sharing. A stop that lands before the first block must also leave nothing behind. Once `Copy` does this, `CancelCopyOnStop` has no use, and `askProgress` goes from the counting steps. The second copy's `CopyOne` must map ERROR_REQUEST_ABORTED to `kNotReached` rather than to failed or full. Tests should pin several things. A stop as the copy begins gives `kNotReached` in both backup and second copy, leaves no `~copy` or `~new~` file, and thins nothing. A read-only file copies normally. In the agent test, a log-off leaves the file either rotated whole or with its generations as they were.